The screenshot and language tests each carry an identical loop that clicks every refresh button and waits for its grid to fill before the tests run. The duplication should go, so both tests fill every list the same way and report which list never arrived.

Right now tst_screenshots::initTestCase and tst_language::initTestCase each take MainViews from the client window. They walk five button/grid pairs: flat list, rescue squad, portal list, trade skills and search. For each pair they arm a QSignalSpy on the grid model's modelReset, click the button, and QVERIFY2 that the reset arrives within 20000 ms, naming the button if it does not. The two copies match exactly, so a new list or a changed timeout has to be edited in both places, and the copies can drift.

I'll move the loop into TestClient next to LogInAndWait, since both tests already hold one. A QVERIFY inside a helper only returns from the helper, not from initTestCase. So the helper returns a QString: empty on success, or the objectName of the button whose list never came. The caller then does QCOMPARE against an empty QString, and a failure message still names the button. Screenshots keeps its tab-count check of 6 as a separate QCOMPARE before the fill. The unexpected-prompt check still follows afterward.